The About dialog is meant to show only a close button and stay out of the task bar. Some X11 window managers, openbox among them, still let the user minimise it whatever its hints ask. Minimised and unlisted, it cannot be found again. It should offer no minimise, like the answer window.

Today frmAbout::BuildWindow sets the flags by hand: Qt::Dialog plus CustomizeWindowHint, title, system-menu and close-button hints. That asks for a close button only, but hints are advisory. The answer window already hit this problem and got a private fix, offerNoMinimise, which remade its native window as the X11 toolbar type under xcb. Nothing else benefits from that fix. The About, Welcome, document and video forms each spell out their own flag set, so how a window is listed and which buttons it offers is decided in scattered places.

I'll route all of them through one helper, platform::SetWindowKind, which takes the kind, the title buttons and whether the window is listed in the task bar. Putting the xcb workaround there means any window with TitleButtons::Close or TitleButtons::None that is TaskBar::Left can get it. The alternative is copying offerNoMinimise into each form, which repeats the fragile property trick. For About I pass Qt::Dialog, Close and TaskBar::Left. DocumentLayout gains a taskBar field so document forms can choose. A test should check that on non-xcb platforms the resulting flags still give only a close button, and that the About window stays out of the task bar.